Every parameterized test suite repeats the same small lambda to turn a case's name into a gtest test name. The copies have drifted: some keep the name as it is, others replace non-alphanumeric characters. Suites that have no name field get only index names. Case naming should be written once and behave the same in every suite.

In this picture-match test, the MatchCases instantiation passes a lambda that returns std::string(info.param.name). The paste, fill-down and quantity suites hold the same copy. The non-client desktop tests use a longer copy that swaps non-alphanumeric characters for underscores. I will move naming into a shared suite_testing header and pass suite_testing::CaseName() at each instantiation. It should probably also sanitize the name, so that a case name with spaces or punctuation does not fail gtest's name check. For suites like QuantityCase that have no name field, a CaseNameFrom(&QuantityCase::cell) variant builds the name from a member. That helper still has to cope with u16 text, empty cells and duplicate names. This is a guess about its design, and I need to check it.

The same pass renames the string accessor from str() to Str(), so the Texts helpers here switch to title.Str(). Every other caller of the accessor needs a look. Tests for the naming helper should check that names are sanitized and unique. The existing suites should still register their cases under names like OtherLetterCase and EmptyMatchesTheFirst.